The results table hides its column header, and its columns keep a fixed default width. Long kernel titles such as "Jph specular (mA/cm2)" and labels like "Total of the PV-active layers" come out clipped. Users cannot resize the columns and cannot easily copy a whole column. Every cell should show in full, columns should be user-sizable, and clicking a column title should select that column for Ctrl+C.

In buildTablePage the results table's horizontal header is hidden, and sections default to 72 pixels wide. The grid's first row carries the titles as the kernel writes them. With no header, the user has no handle to widen a column. When LoadResultTable or showOnLineView put a new table into m_model, nothing adjusts the widths, so long titles and row labels get cut off. Instead of hiding the header, I make the columns interactively sizable. After each setTable in both load paths, I fit the columns to their contents. That way a fresh file or the on-line view starts fully readable, and the user can still drag widths afterwards. Keeping the 72-pixel default as a fallback seems fine.

For copying, sgTableMouseDown currently acts only when the axis dialog is visible. I change it so that any click on row 0 at column 1 or beyond selects the whole column. After that it forwards to the dialog as before. The test should check that no cell is clipped and that column 1 is in Interactive resize mode. It should also check that clicking a title and pressing Ctrl+C yields that column's title and values, one per line.